TCellLayers has seven separate per-property accessors, one each for align, wordwrap, editable, font, brush, selected background and selected text. Every one of them resolves the whole cell and then throws away all but one value. This costs work for callers that need several values, and it makes the API wider than it needs to be. I want a single way to get a cell's resolved values by value, with all existing callers and tests kept working on the same semantics.

Right now each Resolved* method builds a TResolvedCell, calls Resolve(col, row, cell), and returns one field. ResolvedFont and ResolvedBrush dereference the font and brush pointers and hand back references. So a caller that wants the font and the editable flag resolves the same cell twice. The out-parameter Resolve already exists and painting reuses one TResolvedCell with it. A natural alternative is to keep the wrappers and add more. I'd rather add a by-value Resolve(col, row) overload inline in the header and remove all seven out-of-line methods. Callers then read .align, .editable or .font directly, and the struct stays the single description of a resolved cell.

The font and brush are pointers in the struct. They probably point into layer storage, not into the temporary, so expressions like Resolve(c, r).font->Font() should still refer to a live object. That needs a check before I rely on it. TLayerGrid::DisplayFont and CanEditCell must switch to the new call. So must the cell-layer tests, the design read/write tests and the main-window italics test. The existing assertions on precedence, fixed layers, defaults and design round-tripping should pass unchanged and keep pinning the behaviour.